Running `set` on an XML file rewrites its whole layout. It adds an XML declaration, puts each element on its own line, and adds a trailing newline, even when only one value changed. This makes noisy diffs and surprises users who format their files by hand. By default `set` should keep the file's existing layout. Users who want the normalized form should be able to ask for it with `--layout fixed`. A layout value that is not recognised should be rejected.

Today a `set` on `<r><v>a</v></r>` comes back with a generated `<?xml ... encoding="UTF-8"?>` declaration and newlines between the elements. The same happens to a UTF-16 file, which gains newlines around `<r>`, `<v>` and `</r>`. So the writer probably serializes the parsed tree from scratch instead of editing the original text. I want the default path to change only the targeted value and leave everything else as it was: no declaration where none existed, no newlines added, and the original encoding and BOM kept. The existing layout stays available behind an explicit `--layout fixed` option, so current users of the normalized output still have it. I prefer a named option value over a boolean flag because it leaves room for other layouts later and gives me a clear way to reject unknown ones.

The tests need to fix several things. The UTF-16 file keeps its declaration, keeps its FF FE BOM and stays on one line. The UTF-8 file gets the new value with its bytes untouched otherwise. With `--layout fixed` the output is exactly the old normalized text. An unrecognised value such as `kept` exits with status 2. The Shift-JIS and `--output` cases that follow still need a look to confirm they behave the same under the new default. Argument parsing and the usage text will also need updating.